The dialog handles the exact and high-quality modes on two separate paths. Exact mode keeps a wave file reader. High quality keeps only a path and the decoder's report. The waveform jobs, saving and the tests each branch on the mode again. Because of this the dialog offers no single view of "the loaded file as the chosen conversion opened it" that works in both modes, and the tests can only look into the exact-mode reader. I want one loaded-conversion view that works the same in either mode, so the mode logic lives in one place and the tests can check loading and saving without depending on the mode.

Today the dialog holds a unique_ptr to a CWaveFile for exact mode. For high quality it holds an optional CSoundInfo and the source path. It also has LoadSound, SaveFromPanel and Target helpers that pick between the two. The waveform request carries a bHq flag, a TargetFormat and a CHqOptions. ReadWaveformSource and the worker split into an exact path and an HQ path, and each one opens the file in its own way. The tests reach into the dialog through WaveFile(), which only tells them anything in exact mode. The problem is that the mode split is repeated in every consumer instead of being behind one interface.

I'll put the loaded state behind a single IConversion, opened for the chosen mode and holding its own reader. In exact mode that reader is the CWaveFile. The dialog exposes it as Conversion(), which is null before the first LOAD. The waveform request then carries a mode and a CConvertOptions. The worker opens a conversion once and reads both the source shape and the saved bytes from it. One thing to handle: if the conversion fails to open, the worker just returns whether it is still current. A failed read only records a note when the error is non-empty.

The tests change along with this. The cancelled-load test compares the Conversion() pointer before and after, so it pins down that cancelling keeps the same object. The second-load test and the panel drop test check Conversion()->Path(). The unwritable-save test can no longer ask IsOpen() on a wave file. It checks that Reading() is non-null, meaning the input is still open after the save fails. Other callers of the removed helpers probably need a look.